Laying out a large family tree spends too much time just gathering its input. To learn which people and families exist and in what document order, the layout reads every record's line in the store. It then takes each person's grid row from the same per-individual record that also holds names and other bulky data. On big files this is many scattered memory reads before any real work starts. I want the layout to get the document order and the grid positions from compact data the store already keeps current. The resulting layout must not change.

Right now `GEDLayout::collect()` walks `store_.records`, prefetching 16 ahead. For each record it reads the node to learn its kind and `ext`, and from that it builds the person and family positions. Only after that does it consult `store_.links`. For each person's row it reads `indis[ext].row`, and `Indi` mixes the grid fields (`row`, `col`, `visits`) with `personalNames`, the event indices, `famc`, `adopted` and `tentative`. So the layout's hot reads land on large node lines and wide `Indi` entries, even though all it needs is an ordering and a few integers. The prefetching only hides part of that cost.

My plan has two parts. First, I move the grid fields into their own struct, `Place`, held in a `places` vector. It has one row per individual, with the same index as `indis`. `adopted` and `tentative` stay in `Indi`. Second, I give `Links` two more tables, `indiOrder` and `famOrder`, which hold the side-table rows of the individual and family records in document order. The layout can then copy those tables directly and invert them into `personOfIndi_` and `famOfExt_` without touching a node. I prefer keeping the order in `Links` to caching it inside the layout. `Links` already has a staleness rule: changes to the set of records clear `current`, and `linkAll()` rebuilds the tables. The order belongs to that same life cycle, and `collect()` already calls `linkAll()` when the tables are stale.

Both places that build links have to fill the new tables. In `linkAll()` this is simple: push `ext` while walking the records. In `finishLoad()` the links are built per record inside `sortRecords`, and the records are then sorted by event key. The order has to come out sorted as well. So `sortRecords` takes the target vector and collects each record's `ext` beside its slot and key. `sortAtPositions` gets an optional `carried` vector that it permutes with the same stable order. It has to copy `carried` first because the permutation reads from the old arrangement. `resetLinks` reserves both orders. It already reassigns `Links()`, which clears them.

`places` must stay the same length as `indis`. So `newNode` pushes a `Place` whenever it adds an `Indi`. Any other code that adds, removes or copies individuals needs a look for the same reason. The `GEDIndiClass` extension parsing in `addData` now writes `col` and `row` into `places[p.ext]`, while `tentative` stays on `ind`. The positions-complete check in `finishLoad` reads the place. The `GEDIndiClass` accessors for row, col and visits switch to `places`, and the layout reads `store_.places[ext].row`.

One risk concerns freshness. The staleness rule covers changes to the set of records, but I should check whether any operation reorders `records` without clearing `current`. If one does, `indiOrder` would silently disagree with document order. `finishLoad` presumably marks the links current once both kinds are done, but I need to confirm that rather than assume it. Empty stores are fine: `personExt_` comes out empty and `run()` returns early.

Tests should check that after load, `links.indiOrder` and `famOrder` match the `ext` of each Indi and Fam record in the final `records` order. They should also check that a fresh `linkAll()` produces identical tables. Further tests: a row and column given through the extension tag reach `GetRow` and `GetCol`; an individual created through `newNode` has a place; and a missing position still clears `positionsComplete`. Finally, layouts of several sample files must come out identical to the current output, including files where birth-date sorting changes the record order.